The sample school generator can write a year database full of pupils, but it never writes a start-of-year list of admitted pupils. Without one, taking over that list into exam registration cannot be tried on sample data. I want the generator, when asked, to write such a list with a chosen number of pupils for each of grades 10, 11 and 12. Each entry should look like what a school keeps: a code of the program's form that is new to the school, a full name in the chosen charset, a plausible birth date and an entrance score. Sample databases should then exercise the takeover realistically.

Today writeSampleSchool fills the year database's pupil list, mDSHocsinh, and fills classes up to their size. It leaves TempDShocsinh empty, and that is the table TakeOverStartOfYearList reads grade by grade. The takeover is changing. It now works out per row whether exmDangKyThi already holds the code, and it tracks the codes it adds in the same run, folded to ASCII lowercase, so a duplicate in the list is caught. Exercising that needs a list that is actually populated.

I mean to add an option giving how many admitted pupils to write per grade, and a count in the result of how many were written. I want these codes to be fresh rather than borrowed from existing pupils. A borrowed code would tie a newly admitted pupil to someone already in the school and blur what the takeover is meant to show. Each code still has to pass sampleschool::PupilCodes::isCode, so it looks like one the program would make. Names go through the same charset encoding as the rest of the file, and each should have at least a family name and a given name. Birth dates must never be null. For grade 10 they should fall in 2010 or 2011, and the older grades are probably shifted back a year each. N1 should be a score from 0 to 10. The ordinary pupil count must not change because of this option.

The test writes 90 pupils and asks for 40 per grade. It should pin several things. The grouped counts should be 40 for each of the three grades and the result count 120, while the result still reports 90 pupils. No list code may join to mDSHocsinh, and every code must be of the program's form. Every decoded name must hold at least one space. No birth date or score may be missing, and no score may fall outside 0 to 10. Grade 10 birth years must stay inside the expected pair.